Caption text today goes through a single text renderer registered globally, so every code symbol shares whichever renderer was installed last. The host should be able to give each code component its own renderer, and that includes none. This way the GUI and the command line can each supply their own font source without shared global state. A failure to load fonts should also be reported rather than ignored.

At present the raster measures and draws text through a process-wide registered renderer. The dialog calls a global "use Qt renderer" hook, and the CLI calls a load callback that installs the plugin globally. Because of that, the component has no say in which renderer its captions use, and a failed plugin load has no path back to the caller. I want the renderer to be owned by the host and handed to the component. The component keeps a non-owning pointer, nullptr by default, which means no caption text. It passes the pointer on to its raster when the raster is created lazily in GetBitmap, and also to an existing raster whenever SetTextRenderer is called. Ownership stays with the host. The dialog holds the Qt renderer and the CLI holds the plugin one, so the pointer only has to outlive its use.

The header only needs a forward declaration of TTextRenderer and the field. SetTextRenderer calls Changed() so the picture gets redrawn. The comment promises that the renderer comes along in Picture() for writers that set text, and that part still needs checking. Tests should pin down three things. Without a renderer, captions measure 0. Setting a renderer before and after the raster exists reaches the raster either way. A failed CaptionFonts call in single and batch mode exits with an I/O error.